When the window is opened from the tray menu's "Open Brisvane" item, it ignores where the tray item sits and falls back to a guessed spot. The window should open next to where the tray item was last clicked, so it stays consistent with click-opening.

Right now the openRequested handler clears m_clickedAt before calling showWindow. With no anchor, placeByTray falls back to the top right of the available geometry. A menu activation carries no point, but a click opened by toggleWindow usually has one, and we throw it away. I'll keep a separate m_lastClickedAt. toggleWindow updates it only when the converted click point is non-null, so a click that told nothing cannot wipe out a known position. The menu path then reuses it. I won't reuse m_clickedAt itself, because the menu handler overwrites it, so it would not reliably hold the last real click. If no click has ever happened, the value stays null and we go to the fallback. I'll also make that fallback smarter by picking a corner based on which side of the screen has reserved space.

For the test, I'll change the "top right" row to "bottom left" at (5, 597). That way the remembered position can't simply match the default corner by luck. After the click opens the window, the test records its frame geometry. It then hides the window, emits openRequested, and compares the new frame geometry to the recorded one. The "far outside" row checks the same behaviour for a point off the screen.